Loading and saving a form entry's property set only works for a live Quorvel2000 control today. The relative-path handling for ListDataBaseName (resolve against the form file's folder on load, store relative on save) and the "keep values the writer doesn't touch" merge are tied to the control. Other code that wants to read or write an entry's property set, without a control instance, has to repeat that logic. I want those load and save steps usable on their own, taking the entry name and folder. loadControl and storeControl should behave exactly as before.

Right now loadControl finds the named part in the FormDocument and wraps its properties with withDatabaseName, mapping through resolvedDatabaseName against the folder. It then calls control.ReadProperties. If no part exists it returns false. storeControl finds the part, or adds one with idl::kClassName and idl::kClassId. It resolves the stored bag the same way, lets control.WriteProperties write over it, and converts the database name back with storedDatabaseName before assigning to part->properties. Starting from the resolved existing bag is what makes an unchanged value compare equal and preserves keys the control does not write. None of this needs the control except the single Read/Write call.

I'll pull out two functions. loadableProperties returns std::optional<JsonPropertyBag>, with nullopt meaning no entry. storeProperties takes a std::function<void(PropertyBag&)> writer. I prefer the callback over returning a bag for the caller to hand back, because the resolve, write, re-store sequence has to stay atomic: the caller can't forget to convert the name back or skip the merge with existing values. A template parameter would avoid std::function, but this is declared in a header with out-of-line definitions, so std::function keeps it simple and needs <functional> in the header. Then loadControl and storeControl become thin wrappers, and their observable behaviour is unchanged: same false return on a missing entry, same added entry's class name and id.

One edge case: storeProperties adds the entry with the Quorvel2000 class name and id even for callers that aren't controls. That is probably acceptable since the entries are of that class, and the header comment should say "added when missing." Tests should cover both directions. Load should turn a relative ListDataBaseName into a path under the folder, and store should turn one inside the folder back into a relative one. Unwritten keys should survive a store. Storing to a missing name should create the entry, and loading a missing name should yield none.